The settings dialog for update and upload options writes every row to the setup table when OK is pressed. That includes rows the user never touched, which end up holding a copy of the program's default, such as the FTP host or port. Once copied, a value no longer follows the defaults of a later program version. Saving should store only settings the user actually changed. Setting a value back to its default should remove the stored row. Pressing OK with no change should write nothing.

Right now TSetupEdit::Save walks every key and pushes an insert for each one, normalising integers to their trimmed form first. Load fills FValues with the stored text or, if nothing is stored, with the key's Default. So an untouched field saves its default back into the table and freezes it there. That is why the existing test expects "ftp.tavrix.example" to be stored for ftphost even though nobody set it.

My plan is to have Load also record the raw stored text per key in a parallel vector, FStored, which is empty when the row is absent. Save then compares. If the text matches what is stored, it skips the key. If the key has a program default, which FindGlobalSetting tells me, and the text equals that default, it deletes the row when one exists and otherwise writes nothing. Everything else is inserted as before. If no commands remain, Save returns without calling ExecCmds. I prefer this to comparing only against the default: a stored value that already equals the text would otherwise be rewritten for nothing. It also lets OK with no change be a true no-op.

There are edge cases. Integers are compared after normalisation, so "02121" is stored as "2121", and typing the default "3021" leaves the row absent. Keys with no global setting keep the old insert path. The tests must pin down several things. A plain Load and Save leaves the set of setup keys unchanged. Changing ftphost stores it, and setting it back removes the row. logdays stores "9". updurl, updkey, ftppwd and ftpuser never get rows. The older test should now expect ftphost to be empty.